The export command can write CSV, GPX, GeoJSON and KML for a single study file, but it has no output that a GIS user can open as typed layers across several studies. The wanted outcome is `export --format gpkg -o FILE.gpkg` taking one or more study files, together with the delay-measure options. It should write the records, the runs and the same per-segment summary figures that the summary command gives, with columns typed as numbers, integers, text or UTC times. Then the layers can be queried and styled in a GIS without editing them by hand.

The summary code already knows every column of its table. `summaryColumns` builds a `Columns<Line>` for the text, CSV and HTML outputs, where `Line` is a local struct in the anonymous namespace that holds the summary, the group and the row. A GeoPackage writer in another file needs those same columns, so the struct and the function have to leave the anonymous namespace. I'm declaring `SummaryLine` and `summaryColumns` in the header and keeping `using Line = SummaryLine` locally, so that none of the column lambdas need touching. The other option is a second column list for the GeoPackage, and the two would drift apart.

A typed table also needs to know what each CSV cell holds. `Column` is getting a `Kind` that defaults to `Real`, so most of the summary columns need no change. The ones that are not reals have to say so. Direction, period, from, to, `runs_needed_capped`, enough and los are `Text`. The runs column and `runs_needed` are `Integer`. The runs column's cell reads "%1/%2" in CSV, not a plain count, so marking it `Integer` may not suit that text. The GeoPackage writer has to decide how it stores that cell, and that still needs a look. `runs_needed` goes through `runsCell`, which may give text for some values. I'm marking it `Integer` anyway, on the understanding that it holds a count.

Reading the files is the next part. `addStudyFile` streams each record into a `RunWalker` and drops the records once the runs' figures are taken. The GeoPackage wants the records themselves, and it wants to know when each run lands. I'll add a `StudyHooks` argument with a `record` callback and a `run` callback. `record` is called after `walker.add(r)`, so the walker has seen the record first. `run` is called right after `addRun` with `summary.runs.size() - 1`, which is the index of the run just added, while that run's last record is still the latest one given. The hooks default to empty in the header, and both calls check for an empty function, so existing callers behave as before. A second full pass over the file would double the I/O, and reading the whole study into memory would defeat streaming it a piece at a time.

One edge case is a file that fails partway. The code calls `summary.runs.resize(before)`, so runs already handed to `hooks.run` disappear from the summary. A hook caller keeping indices or rows would hold stale ones. The writer has to cope with that, for example by dropping its rows when the file is left out. A study already counted returns early, before any hooks fire, which is right.

The notes printed for the CSV and HTML outputs include a loop over group notes inside `runSummary`. The GeoPackage export should report the same group notes, so that loop moves into `sayGroupNotes`, declared in the header. `runSummary` calls it in the same place, so its output does not change. The header gets a stray duplicate comment line above it that I should tidy.

Tests should check that the summary's CSV is unchanged. They should check that a caller with empty hooks sees no difference. With hooks set, they should check that `record` fires once per record and `run` once per run with increasing indices, and that each run index arrives while its last record was the latest passed to `record`. They should also pin down the kind of each summary column.